The tests ask the server and client about their own connection state through openConnectionCount and isConnected. That state exists only so tests can query it, and it can disagree with what is really open. Tests should check connections as the system sees them, so those test-only accessors can go.

In the CorvaneServer test, the check that a call without arguments keeps its connection asks application->openConnectionCount() for the count, and the local-control tests do the same on the server or call client.isConnected(). These accessors report each object's own belief about its connections. They give no independent view, and they tie production classes to test needs. I want one helper that reads /proc/net/unix and counts the entries that carry the socket's path and are in state "03". An accepted socket inherits its listener's path and is connected. The listener is not connected, and a client that is still connecting is not connected yet, so this counts only accepted connections that are still open. Here I call acceptedConnectionsAt(socketPath) and add the support include. The test should still expect exactly 1 after the second call.

The count depends on /proc, so it is Linux-only, which probably matches where these tests run. Other tests that used isConnected need some other observable. One option is that a next call is answered on a new connection. Another is that a second send reuses the connection that was kept. This lets the accessors be removed later. I still need to check whether anything outside the tests calls them.